When I search a large file, the window freezes while the file is being read into memory, before any scanning starts. During that time the window does not repaint, nothing responds, and Stop has no effect. The user can only wait until the read finishes. The window should stay responsive and show its busy state for the whole search, including the read. Pressing Stop during the read should end the search cleanly, with nothing listed and no message box.

Right now `searchFile` calls `file.readAll()` and closes the file before `enterBusyState()`. The whole read runs with the window idle-looking and no events processed. The reader currently asks `pread` for up to a gigabyte per call, so even its loop gives no natural point at which to check in. Only the scan pumps events, through the lambda handed to `WindowScanSink`, and the sink keeps its own `QElapsedTimer` to decide when to run them.

The plan is to enter the busy state first and then read through a `readAll` overload that takes a callback. The file will be read in pieces of a few MiB, and the callback is asked between pieces. In that callback I run events if enough time has passed and return whether `Searching` is still nonzero. The read and the scan should share one timing rule instead of each keeping its own clock. So I pull the timer out into an `EventPacer` that both use, and the sink takes a reference to it instead of a `std::function`. That keeps a single cadence from the start of the read to the end of the scan. If the read is abandoned, I return to idle, reset `Searching` to 0, and return before `beginSearch`, so the list stays untouched. `lstFound` also becomes a `FoundListView`.

Tests should pin down three things. Stop arriving mid-read leaves zero stored rows and shows no boxes. The window is verifiably busy while the read is underway. Afterwards the window is idle with `Searching` back at 0. The read fault hook at the second piece's offset gives a deterministic point to click Stop. The existing "during scan" helper now has to cope with events running earlier, during the read, so it needs reworking.